When the program has run out of file descriptors, for example because network clients hold them all, saving the vehicle table to vadrel.cnf fails. Today the failure is not recognised as a shortage of the program's own resources. Saves should still succeed in that state, because the table is the user's work. Where they truly cannot succeed, the message should say that the program has too many files open and that the previous file was left unchanged.

Right now `TableFile::save` opens vadrel.cnf with whatever descriptors happen to be free. `keep_copy` records the file's identity as tried before it reads anything, so a read that fails because of EMFILE marks the file as damaged-and-uncopyable for the rest of the run. It returns only "non si può leggere", and the real cause is lost. I'll let `TableFile` take an optional `DescriptorReserve` and hold a lent handle from it for the length of each save, so the descriptors come back the moment the save ends. In `keep_copy` I'll move the read before the identity is recorded and pass the errno out through a new `unread` parameter, so an unreadable file gets another try at the next save. I'll also add a `program_short_of` check covering EMFILE, ENFILE, ENOMEM and ENOBUFS. When it matches, `save` reports the shortage through `italian_reason` and says the old file stayed as it was, instead of blaming the file. Lending is the better fit than retrying or closing other things, because only the save knows when it needs the descriptors.

The test builds a bench and tries both with and without a reserve, with the descriptor limit forced to zero around `scrivi_configurazione`. With a reserve, the new table has to be written and no message shown. Without one, the old text has to remain, together with the exact "troppi file aperti dal programma." message. In both cases the reserve must be full again afterwards, and no file may be left beside vadrel.cnf.